A script call built from numbers can't always be parsed back. Infinity, minus infinity and NaN are written out in their wordy form, and the parser rejects that text as "not a literal". A number too large for a double, such as 9e999, fails the same way once it is written out again. Any call we build should parse back to the same arguments, so these numbers should survive the round trip. Misspelled words such as "Infinityx" should still be refused.

Today the parser's word branch accepts only true, false, null and undefined. Any other word gets a syntaxError saying it "is not a literal". The number branch takes an optional sign and then expects digits. The writer, literal(), puts out non-finite doubles as Infinity, -Infinity and NaN, which have no digits. So "f(Infinity)" fails in the word branch and "f(-Infinity)" fails in the number branch. "9e999" probably overflows to infinity when it is read, so writing it again gives Infinity and it fails the same way.

One option is to change the writer to emit something else, such as null or an exponent form. That would change what the web view's JavaScript receives, and Infinity and NaN are valid there. So I'll teach the reader instead. In the word branch, Infinity and NaN become the matching doubles. In the number branch, right after the sign, I match the eight characters "Infinity" when they are not followed by a name character, and return positive or negative infinity depending on the sign that was consumed. The name-character check is what keeps "-Infinityx" an error and stops a longer identifier from being split. A signed NaN isn't written by the writer, so I leave it alone.

The test should build a call from +inf, -inf and quiet NaN and parse it back. It checks the infinities by equality. NaN never compares equal, so it checks isNumber and std::isnan instead. It also parses "f(9e999)", writes it again, parses that, and expects the same arguments. Finally it asserts that "f(Infinityx)" is rejected. For this the test file needs <cmath> and <limits>.